The pair-token fast path in the key tokenizer's stretch loop is slower than it should be. Each token looks up two separately stored tables, so the compiler keeps two base registers live per part. GCC also packs each part's two cursor pointers into one vector register, which adds steps between one token and the next. I want the per-token step to be as short as possible on both GCC and Clang, with exactly the same output. A smaller cap on distinct second-byte kinds is acceptable if it keeps the table compact and close in memory.

Today the pair tokens sit in a std::vector, m_pairTokens, and each second byte's kind, stored times 256, sits in a separate std::array, m_kindOf. RunStretches copies both data pointers into locals, so a token store can't be assumed to change them, and passes both to Step. Step then indexes pairs[kinds[here[1]] + here[0]]. With several parts running in step, that is two table bases held across the whole loop on top of each part's here and target pointers. I want one base. If the kind array and the token rows live in one object, a single pointer reaches both at fixed offsets.

So I'll put the kind array and the token rows in one heap-allocated struct owned through a unique_ptr. The token rows need a fixed size, so the number of second-byte kinds becomes a hard cap, and I'm lowering kMaxSecondKinds from 64 to 32. If a PairToken is two 32-bit words, which seems likely, that is 64 KiB of rows rather than 128 KiB. Second bytes whose column matches no kept kind after the cap is reached already fall back to kind 0, the reader's own path, so the lower cap can only send more pairs down the slow path. It can't change what they produce. I'd rather heap-allocate than embed the table in the class, so the class stays small, and the unique_ptr owns it.

KeepPairTokens stops building a fresh vector and writes columns straight into the rows, counting kinds from 1. That count depends on row 0 already being all rare tokens, so the reset has to allocate the table if it's missing and fill the first 256 tokens with PairToken{0, kPairRare}, along with zeroing the kinds. I won't fill the rest. Every second byte's kind is rewritten on each pass, and only rows below the current count are ever pointed to, so stale rows from an earlier pass are never read. The new ordering requirement is that KeepPairTokens must run after that reset. The old version set up its own rare row, so I need to check every caller calls them in that order.

For GCC I'll disable tree SLP vectorization on RunStretches through a gnu::optimize attribute behind a macro that expands to nothing on other compilers. I'm not restructuring the loop because the scalar code is already what I want; the vectorizer is the only thing getting in the way. In Step I'll advance here and target by (counts >> 8) & 0xFF and counts & 0xFF directly, instead of through Found's Consumed and Length. I still need to confirm those accessors extract exactly those bits, so the change stays behavior-preserving.

A unique_ptr member makes the class move-only. I need to look at whether anything copies these tables, for example a converter being copied, and give it an explicit copy if so. Anything that reads m_pairTokens or m_kindOf elsewhere also needs updating.

Tests should show that tokenized output is unchanged across inputs. One case should have more than 32 distinct second-byte columns, so the fallback to kind 0 gets exercised. Another should reset and rebuild twice with different configurations, to catch stale rows or a missing rare row 0.